The options test that feeds hostile registry values to the game still writes the layout, tile-set and table-top counts as bare numbers: 17 as the last layout, 18 and 25 as out of range, 8 as the last tile set, 9 as the last table top. If a layout, tile set or table top is added or removed, these cases fail or, worse, stop testing the edge they are named for. The test should follow the game's own counts, so it always checks the real boundaries: the last valid choice, the one just past it, and the wrap from negative values.

The test HostileRegistryValuesAreSanitised builds a table of cases. Each case stores raw bytes under a registry name and says which sanitised options should come out. For the choice values, the expectations bake in today's sizes. "layout 17" expects 17 back, "layout 18" and "layout 25" expect 0, "tile set -1" and "tile set most negative" expect 8, "tile set 9" expects 0, "table top 10" expects 0, and "table top -5" expects 9. These numbers hold only while there are 18 layouts, 9 tile sets and 10 table tops. The cases are meant to pin the rule that a negative choice reads as the last and anything at or past the count reads as the first. The literals hide that rule and break as soon as the art changes.

The counts belong to the game, so the test should take them from the game rather than repeat them. I plan to use the layout, tile-set and background counts on Qinvar (kLayoutCount, kTileSetCount, kBackgroundCount). The screen and drawing tests that wrap the pickers need the same values, so one source serves all of them. Near the top of the test I compute two sets of values. The unsigned counts feed u32Bytes, since that is how the registry stores them. The signed last indices go in the expected fields, since the options hold int32_t. With these named up front, the table rows stay short and the cast happens once, not in every row. A comment states the rule the cases exercise: negative means last, one past the last means first.

The case names change too. A name like "layout 17" says nothing once the count moves, so I describe each case by its place relative to the range. "the last layout" stores layouts − 1 and expects lastLayout. "the layout after the last" stores layouts and expects 0. "a layout far past the last" stores layouts + 7, which keeps today's 25 for the current count, and expects 0. The tile set and table top each get an "after the last" case in place of 9 and 10.

Some cases need no change because they never depended on the counts. The negative values stay as literal bit patterns: 0xFFFFFFFF for -1, 0x80000000 for the most negative, and 0xFFFFFFFB for -5. The test is about how raw stored bytes are read, and a negative stays negative whatever the count. Only their expectations move to lastLayout, lastTileSet and lastTableTop. "table top largest" (0x7FFFFFFF) still expects 0. "layout 5, 2 bytes" still expects the default, because a short value is ignored rather than read. The float and hint cases are untouched.

One edge case needs care: -5 on the table top maps to the last index, not to count − 5. The expectation must stay lastTableTop, matching the existing behaviour and the -3 picker case elsewhere, not a modular result. Also, layouts + 7 must stay in range as a positive int32 when reinterpreted, which it comfortably does.

The other tests that use these counts get the same treatment: the start-screen wrap test, the picker wrap cases, and the centred-previews drawing test, whose expected rectangles have to be derived from the last indices. Once all of them read the game's counts, adding a layout changes no test expectation, and the tests still check the first, last and past-the-end boundaries exactly.